The test files contain brace-less if/else bodies that hold assertion macros, and some include blocks are out of alphabetical order. These trip the project's style and lint rules. The code should be brought in line, and test behaviour must not change.

In the limits drag test, the loop over cases ends with a two-line if/else-if. When the gauge is form->ggeFan, it checks Slider(c.gauge, 3) against c.shown[0]. Otherwise, if c.shown is not empty, it compares Sliders(c.gauge) with c.shown. The bodies are EXPECT_EQ macros with no braces. Leaving macro bodies bare in an if/else chain invites dangling-else surprises, and it is probably what the brace-required lint check flags. The same pattern shows up with ASSERT_EQ on chown in the write-whole-file test, and an include list elsewhere is unsorted.

I only wrap the existing bodies in braces. The conditions, the order of branches and the expected values stay as they are. Rewriting the fan case as its own loop or helper would go past a style fix. No new test is needed. The existing tests should still pass unchanged, which shows the branch logic did not shift.